Every story text block currently creates a fresh 1024×512 text picture and frees the old one. This costs far more than clearing the previous one. Loading a new script also frees every story texture. The goal is to reuse text pictures across blocks and across script replacement. Rendered text must still look exactly as it would in a fresh picture.

Today SetWindowText frees the window's texture and calls RenderStoryBlock. That creates a new 1024×512 texture every time. LoadStoryScriptText calls EndStoryScript, which frees everything via FreeStoryTextures(true), even though the incoming script would load or make the same band, extra-glyph sheets and pictures again. So I want RenderStoryBlock to take an existing picture and reuse it when its width, height and format still match. Otherwise it frees the picture and creates a new one. I considered clearing the whole surface each time, but that is 2 MiB of work per block. Instead, RenderStoryTextPixels reports how many rows the layout reached, from the pen row plus the taller of the main cell and the reading height, clamped to 256. The next render clears only that many rows, in both the upper half and the reading half. If the font is missing, the picture has to be freed.

For ending scripts, I split the release into three kinds: script, replaced and all. A replaced script moves its pictures into spareText so SetWindowText can pick them up. EndStoryScript still frees everything. The header comments need to say this. The test should check that a block rendered into an earlier block's picture matches one rendered fresh. It should cover shrinking from full halves, losing readings, and growing in both directions.